The UI layer keeps its own set of status codes and its own code-to-message table, parallel to the status codes used by the rest of the filter. Callers that mix UI calls with other code have to juggle two vocabularies, and the two message tables can drift apart. UI functions should report results in the project-wide status codes, with one message table for everything.

In this file, Ui_Cursor_Set, Ui_Screen_WorkArea and Ui_Url_Open all return UI-specific constants. The cursor call rejects a null state with a parameter error, maps a GuiSetCursor result of -5 to a read error and any other non-zero result to a system error. The work-area call fails with a system error when GuiWorkArea does not return 0. The URL call shows a stop alert built from string 6111 and then returns a system error. The error alert path turns these codes into text through Ui_ErrorStringId, which duplicates the mapping the shared layer probably already has. So the cause is the duplication itself, not any single function.

I will not keep the kUi names as aliases. Aliases would leave two spellings in use and invite new code to pick either. Instead I switch every return to the shared kOk and kErr* constants. Each branch keeps its meaning, including the -5 special case. I drop Ui_ErrorStringId and have Ui_Alert_DoLumeroError look text up through StatusMessageId. The same rename has to cover the resource, about, alert and modal-dialog code. The guarded allocator include also moves to the base location. Any caller that compares against kUi constants still needs a look. A test should check that each function returns the shared code for null arguments and for GUI failures. It should also check that a cancel still shows no alert, and that the alert text for each error comes from the shared table.